The "(did you mean …?)" hint on unknown-title warnings is built inline here, and the same logic is probably repeated in other checks. Any change to the hint's wording or behaviour has to be made in each copy. I want one shared way to produce the hint, so every warning phrases it the same.

Right now OptionCheck::Run handles an unknown title this way. It fills `known` from the item rows' titles when `known` is empty, then calls NearestWord(t.title, known). It appends " (did you mean " + Quoted(near) + "?)" only when the result is non-empty. This check is probably not the only place that builds that same ternary, so the suffix format lives in several places. I'll swap the local variable and ternary for a DidYouMean(t.title, known) call that returns either an empty string or the full suffix. The natural place for it is probably TextForms, which already supplies Quoted, so the NearestWord include can go from this file. That helper still has to be written, and its output must match what the current code produces.

The edge cases are no close match and an empty `known` list. In both, the suffix must be empty, so the message still ends with "; no column is added". A test should pin down the exact warning text with a suggestion, without one, and with no known titles. It should also check that the "unknown-title" code is unchanged.